Today, when a DirectDraw flip asks to wait for the vertical blank and there is no vsync, the screen layer sleeps inside Present until the next paced tick. So a flip without vsync holds the caller, and a game that flips and then polls or waits on its own cannot see whether a blank has passed. We want blanks to be countable and waited on separately, and Present to report whether vsync held the picture, so surfaces can report a flip as pending until the next blank.

Right now Present runs KeepPace whenever waitForBlank is set and nothing gets rendered. KeepPace keeps one lastBlank and restarts the cadence if it falls a whole interval behind, so nobody outside can ask which blank this is. WaitForBlank has the same problem. I will drop that waiting from Present. A pace origin gets set on first use, and PacedBlanks returns the count of PaceStep intervals since that origin. WaitForPacedBlankAfter sleeps until the blank after a given one. It checks again in a loop because the sleep's clock can differ a little from the performance counter. WaitForBlank becomes a wait for the blank after the current one. Present returns true only when the renderer's vsync holds the picture. That lets the caller tell when it still has to wait.

A vsync that claims to wait but returns at once would let the loop spin, so I keep a floor, KeepVsyncFloor, after the last vsync present. Callers need to change as well. The ddraw layer can pass the result through PresentKeptPicture. It can give out CurrentBlank, taken from the paced count, or from the steered tick counter when real blanks are off. Surfaces can then track flipPending and flipBlank. Tests should pin down several things: a flip stays pending until the blank count moves past flipBlank, WaitForPacedBlankAfter never returns early, and Present returns false on a headless driver that no hook watches or when no window is given.